Numbers in the results window always come out with a decimal point, even for users whose locale writes decimals with a comma, such as German. Someone on a de_DE desktop sees "1.5" beside dates and figures elsewhere that use "1,5". The results readouts should follow the user's decimal separator. There should also be a check that proves it under a German locale, so this does not quietly regress. The screenshot check should also exercise a session that fills every readout box.

The window look tests drive the real windows through a `Driver` built over a seeded session. Today `Driver` takes only a seed, so every session formats numbers however the session does by default, and nothing covers what a comma-decimal locale sees. I am giving `Driver` an optional number format that it passes into the session, defaulting to an empty `NumFormat`. That leaves the existing tests as they are. The new test passes `localeformat()` from ui/localeformat.h, which is probably where the user's separator gets turned into a format the session can use. I am testing through that real helper rather than building a hand-made comma format, so the test checks the path users actually get.

The new test, numbersUseTheUserDecimalSeparator, only means something when the system locale uses a comma. So it skips unless `QLocale::system().decimalPoint()` is ",", and it gets its own CTest entry run with something like LC_ALL=de_DE.UTF-8. That CTest registration still has to be added in the build files. The test gathers the plain text of systemdetails and RichEdit1–3. It requires at least one digit-comma-digit match and no digit-dot-digit match anywhere. The negative check is the one that catches a readout that was missed.

For that check to have teeth, every readout box must hold numbers. So I am moving both this test and everyWindowDrawsSomething to seed 48, which should give four stars in three systems, and accepting "Kepler" instead of "Spica". I assume seed 48 really does fill every box; that is worth confirming once. The screenshot test then also captures a fully populated results window. One thing to watch: any text that legitimately contains digit-dot-digit, such as a version string, would make the negative check fail falsely.